The two variadic `log` overloads in GridLogger each repeat the same steps: format the text, guard the `va_list`, then record the entry. They should share one path, so that a code-less call and a call with code 0 can never drift apart in how they format or record.

Today each overload starts a `va_list`, calls `formatEntry` inside a try block that runs `va_end` and rethrows on failure, then calls `va_end`. Only after that does it hand the moved string to `logEntry`, with the code given or 0. The overloads differ only in that code. I'll put "format from a `va_list` and record" into one private member that takes the code, and declare it in the header next to `formatEntry`. Each overload then keeps only its own `va_start`/`va_end` bracket and try/catch guard around a single call. A public variadic overload can't forward its arguments, so it has to be a `va_list` helper.

One consequence is that `logEntry` now runs inside the try block while the `va_list` is still open. If `logEntry` throws, the catch still ends the list before rethrowing, so cleanup holds on every path. A test should pin down three things:
- the code-less overload records code 0;
- both overloads produce identical formatted text;
- a throw during formatting still propagates.